The eight link passwords (boss and additional-address session, packet, echo and file-echo) are listed separately in several places: the main window's reveal toggle, the free-text check, and the password check. These lists can drift apart. We want one shared definition in the settings module that every place uses.

Today the main window has its own IsPassword switch that decides whether an edit gets a reveal toggle. The checking code repeats the same eight SettingId cases twice: once in IsFreeText and once in CheckSetting, which routes them to CheckPassword. Those two lists are written in a different order from the window's list. That order makes it hard to see that they match, and if a new password setting is added, one of the lists will probably be missed. The settings module already owns the table and Info(id), so a predicate there, next to Info, is the natural single owner. A flag in SettingInfo would also work, but it would mean touching every table entry.

Each caller then changes. The window calls settings::IsLinkPassword. IsFreeText falls back to it from its default branch. CheckSetting calls CheckPassword from its default branch, which is reached only because none of the other cases name these ids. A test should assert that exactly those eight ids report true, and that the other setting ids, such as AkaPointAddr, report false.